When I disconnect and the camera's release of the ST-4 lines or its close never returns, the app can hang. A connect sent right after that waits forever on the old camera, and the same happens with the quit. What I want: each wait during a disconnect gives up after a fixed bound. A connect is answered within one bound. While the old camera still hangs, connecting to it fails at once with a clear message. A different camera can still connect, and quitting stays bounded. If the hung close finishes later, it should finish cleanly, and the camera should connect again.

Today `openCamera` returns early if an open is in flight, a session exists, or shutdown has begun. Otherwise it sets `opening_` and loops on `closesEnded_.wait()` while `closing_ > 0`. That wait has no limit. If the previous camera's `releaseAll` or close never completes, the connect coroutine never returns and the user gets no answer. Once I bound the disconnection's own waits, its close can be left running, so the open must not wait on it without limit either.

I'll bound the open's wait by `releaseAndCloseBound` measured from the open's start. It keeps waiting while `session_` is still set or `closing_ > 0`, using `camerasChanged_.waitFor(time, left)`, and breaks out when the time runs out. I'm dropping `session_` from the early return on purpose. A session can still exist because the disconnect step hasn't reached its close yet, so the open should wait through that too.

After the wait, the open fails with "the previous camera has not finished closing" if a session is still there or the same camera ID is among `closings_`. That condition also covers a connect sent right after the disconnect: it fails the same way once the bound runs out. Any other ID opens normally. I chose that over refusing every open while anything is closing, because a hung USB device shouldn't block a second camera. An RAII guard clears `opening_` on every exit path, including the early return after shutdown has begun. That way a failed or abandoned open can't wedge later connects.

On the disconnect side, the release wait is given up on first, then the close wait. Each is bounded separately, so a hanging release costs two bounds and a hanging close costs one. When the close is abandoned, the engine needs a new `cameraNotClosed` input. It posts the warning "did not finish closing within 2 s…" and logs code `cameraNotClosed` without changing state. I also need to record each in-flight close with its camera ID so the open can check it, and signal `camerasChanged_` when sessions or closings change. When a left-behind close ends later, it must still end exactly once, and it must not disturb whatever session exists then.

The tests need a way to make `releaseAll` hang. I'll wrap the scripted camera's guide output in a class that passes every call through but holds `releaseAll` at a `Gate`. Then I'll run two cases, one with the release hanging and one with `closeGate` on the scripted camera. For each case I'll pin down several things. The connect is not answered just short of the bound and is answered exactly at it, returning `disconnected` with the still-closing message, and with no second open. The disconnect completes after the expected number of bounds. The user-visible messages appear in order: release failed, still closing, not closed for a hanging release, and not closed then still closing for a hanging close. A retry while the close hangs fails without the clock moving.

After releasing the gate, I'll check that there is exactly one close and one "closed sim" journal entry, and that a reconnect succeeds. I'll also check the logged warning and error codes, that `sessionEnded` comes last, and that no sleepers are left. A second test connects "sim2" while "sim" hangs. It quits with a 2 s deadline and expects it to return without the clock moving, with sim2 closed once. Then it lets the hung close finish and expects "closed sim" after "closed sim2".